A replay file that has no end line gets written back with "# end 0", and no reader accepts that line. So a replay that reads fine can come back unreadable after a save. Reading, writing and reading again must give the same text and the same last tick.

Today ReplayText always writes "# end %lld" from replay.End. When ParseReplay reads a file with no end line, End probably stays at 0. The writer then puts out "# end 0", and the parser rejects it because a tick is never 0. So writing is not the inverse of reading for an input the parser itself accepted. I could instead make the parser default End to the last tick. But that changes what was read, and a rewrite would then add a line the source never had. The simpler fix is to skip the end line when End is not positive, since no valid end is 0. I still need to check whether anything else reads End and expects a value there.

The test should run two inputs through read, write, read. One has no end line. The other has a check line and an end line. Each time I assert that the second parse does not throw, that the text written again is the same, and that LastTick matches.